Under some window managers (i3, for one), the clock's saved position drifts, and its own drag moves can be ignored. The saved and restored position should be where the clock asked to be, and a drag should still work there. The window section should also be saved when the display goes away and the program is torn down without a normal exit.

Today ClockApp saves and checks position through WindowRect(), which reads window_->pos(). The window manager can offset that; i3 adds decoration. So each save or monitor check feeds the offset back into state_.WindowLeft/Top, and the clock creeps. I want a RequestedRect() built from the state's coordinates and kClockSize. SaveWindow and ApplyKeepOnMonitor will use it. WindowRect() stays for the pointer's distance, because that needs where the window really is. Moves will go through one MoveTo and one RememberPosition, so the state and the window move together. RememberPosition takes drags reported by the window: DraggedBy gives travel added to the requested origin, so the decoration offset is kept out. DraggedTo gives the final place when the window manager runs the move.

For the lost-display case I am adding a SaveAtExit member that runs SaveWindow among the exit handlers. That means SaveWindow may only touch plain data and files. Exit() disarms it after its own save, so the window is not saved twice. Tests should cover the drag handoff. Moves that are carried out never give way to the window manager. Moves that are ignored give way after kMoveAnswerMs. A target back at the press point counts as no unanswered move.